The text utilities have no way to tell how many terminal columns a UTF-8 string takes up. Byte length overstates Chinese text, and a naive character count understates it, because CJK and fullwidth characters occupy two columns. The new cold-water calculation reports and CLI output mix Chinese labels and error messages with numbers, so columns drift out of line. A width measure is needed that treats wide characters as two columns and stays robust on malformed input.

Today the text helpers only deal in bytes and ASCII: upper-casing, case-insensitive comparison and formatting. Nothing decodes UTF-8. Any column alignment of strings like "第 %d 行: 当量…" will be off, because each Chinese character is three bytes and two columns wide. I'm adding a small decoder in the same namespace. It reads the lead byte to get the sequence length of 1 to 4 and folds in continuation bits. It counts code points below 0x20 as zero width and the East Asian wide and fullwidth ranges as two. That covers Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, the CJK compatibility forms, fullwidth forms and the supplementary ideograph planes. I'm keeping a hand-written range table rather than calling wcwidth, because that depends on the locale and platform, and output must be the same everywhere.

For malformed input I choose to keep going rather than fail. A stray or invalid lead byte counts one column and advances one byte. A sequence truncated at the end of the string counts one and stops. I don't validate continuation bytes, so garbage may decode to an odd code point, which is acceptable for a width estimate. I need `<cstdint>` for uint32_t and a declaration in the header. Tests should pin down that ASCII equals its length and a Chinese string counts two per character. They should also cover fullwidth punctuation, control characters counting zero, a lone 0x80 byte counting one, and a truncated three-byte tail.